At start-up and on each command, a long item list is read in full before the program shows anything or responds, so a large inventory keeps the user waiting. The first rows should appear at once and the rest should load while the program is idle. Every command, sort or click on the list must still see the complete list.

Right now `start_up` calls `show_item_list` with `kSelectAllItems`, and that read has to finish before the sorter is attached, the trees are shown and `announce_missing_history` runs. The list model is getting a fill that shows the first rows and reads the rest later. That means one statement stays open after start-up. Any other statement sent in the meantime would have to wait for the whole list, so I am moving `announce_missing_history` ahead of `show_item_list` so it does not pay that wait. The later start-up calls, `show_trees_at_start_up`, `show_access` and `read_column_order`, still need a look to see whether they query the database while the fill is open.

The other choice is to make each command work out whether it needs every row. That touches many places and is easy to get wrong. Instead, `process_event` calls `finish_list_fill` before `reopen_before_command` and routing, so every command starts with a complete list and no open statement. Sorting and the user touching the list have their own guards in other places. Tests should pin down three things. A command routed while a long fill is pending sees all rows. The missing-history announcement runs before the list is filled. Calling finish a second time, or with no fill pending, does nothing.